When a text field's input view is a custom keyboard, the desktop's typed text, delete and return keys still edit the field directly and skip that keyboard. The keyboard's own key handling and any logic it runs never happen. Keys typed on the desktop should press the custom keyboard's keys, as a finger would, so that behaviour matches the device.

Today insertText normalises the selection with setSelectedRange and calls replace, which asks the delegate once for the whole string. deleteBackward works out a range from the selection and removes it. returnKey asks textFieldShouldReturn and then acts. None of them checks m_inputView. So a field with a custom keyboard installed as its input view still takes desktop keystrokes as plain edits, and the keyboard never sees them. I want to add a small abstract interface in this header that an input view can implement: typeKeys for text, plus pressDelete and pressReturn. Each returns whether a key took the input.

At the top of each of the three entry points, TextField checks with a dynamic_cast on m_inputView. If the view implements the interface, the call is forwarded and its answer is returned as is. Putting the check in the field avoids having every test driver or event source check for the input view itself. Empty text still returns false before any forwarding. Forwarding happens before setSelectedRange and before the delegate's shouldReturn, so the keyboard is responsible for anything it does to the field afterwards. The doc comment on insertText also needs updating. Tests should pin down three things: each call reaches the matching key method, the return value is passed through, and an ordinary input view keeps the current editing behaviour.